The test harness starts the program without the application-wide style that main() now installs, so widget tests run under a different style than real users see. Tests should start the program the way main() does, including that style, so style-dependent behaviour such as the toolbar extension button's icon can be checked.

StartProgram in the test support code copies main()'s startup. It already calls vellaro::InstallFaceSubstitutions with the comment "as main() does". main() now also calls vellaro::InstallAppStyle, which probably wraps the platform style in a QProxyStyle. Without that call, tests exercise the bare platform style and miss whatever the proxy changes. The new main-window test checks that the toolbar's extension button ends up with the base style's own SP_ToolBarHorizontalExtensionButton icon. It needs QApplication::style() to be a QProxyStyle so it can reach baseStyle().

StartProgram can run more than once in a single test process, and re-installing would probably wrap the proxy again or replace it for no reason. So I install only when the current style is not already a QProxyStyle, checked with dynamic_cast. I include QProxyStyle and app/AppStyle.h for this. The test should pin down three things: the proxy is present, the extension button's icon is not null, and the icon's pixels and available sizes match the base style's icon.